Today the central database mirror receives only cargo cards. The scale's weighing memory, with its signed and hash-chained records, stays on the local machine. An inspector therefore cannot check it remotely, and nobody notices if the local memory and an earlier copy stop agreeing. We want every memory record to reach the server along with the cards, kept there exactly once. When the server refuses a record, for example because it already holds that record number with different content, the log should say that a weighing-memory record was set aside, not a card, since that points to tampering.

The sender batches outbox entries and calls the server function tarvo_put_cards with the site, the key and a jsonb batch. Every refused entry produces the same notice, "карточка отложена, сервер её не принял", followed by the reason. Now the outbox will also carry weighing-memory records. Each one is a JSON body holding memory_no and the record in base64 under "record". That means the server entry point has to accept both kinds. I rename the call to tarvo_put_changes, and the schema migration that defines it moves the latest version to 3. The SQL function itself still needs checking to confirm it takes the mixed batch and returns rejected_no and rejected_reason as before.

The log must tell the operator what was set aside. A record whose bytes differ from what the server already has for that number means one of the two copies was altered, and that is a different signal from a refused card. The RejectedEntry already carries the original payload. The cheapest reliable test is whether that payload contains the "\"record\":" key, which card bodies probably never contain at the top level. Adding a kind field to the queue would mean changing its storage for a single log line. I put the wording in one helper and use it in both places that report refusals: the batch path and the single-entry fallback path.

Tests should check that memory records arrive byte for byte and are kept once after a resend. They should also check that a record the server holds differently ends up in rejected() with the memory-specific notice text.